Planning how to split a copy across several cp processes builds the full byte-string path of every scanned entry as soon as it groups them, including every small file lumped into one group. It does this even when the plan then decides that splitting is not worth it, which is the usual outcome for a folder of many small files. On large trees this wastes time and memory in a step that should be cheap. Paths should be built only for a plan that actually shares. The shares, their order, and the deeper folder that gets reported must stay as they are.

Today `unitsOf` builds each unit with a list of (order, path) pairs. It appends `prefix + entry.name` for every entry. Folders and large files each get their own unit, and all the small files, links and the rest are appended to one shared `small` unit. When the heaviest folder outweighs a fair share by more than a quarter and may go deeper, its entries are grouped the same way with the prefix `path + '/'`, and their orders start at `top.size()`. After that, `planCopySplit` balances the units across processes. If the split is not forced and falls short of `kLeastWork`, or one share carries more than `kMostInOneShare`, or fewer than two shares have load, it returns `{}`. So a folder of tens of thousands of small files gets a QByteArray concatenated for every file, and then all of it is thrown away.

Balancing only needs weights. The paths matter only at the very end, when each share is written out. So I will make a unit carry just its weight plus a way to find its entries later. A single entry is named by its `place`. That is its index in `top`, or `top.size()` plus its index in the deeper folder. A group of small entries is named by `smallsOf`, which is 0 for the top and 1 for the deeper folder. Each share then gathers places as integers, sorts them, and only then builds names. Entries below `top.size()` become `top.at(place).name`. Everything above becomes `split.deeper + '/' + name`. Sorting the places gives the same order the old sort on (order, path) pairs gave, because the orders were unique.

Expanding a small-entries group at output time means deciding again which entries of that level were "small". If that rule were written in two places, the two copies could drift apart. Then an entry could be dropped from the output or listed twice. So I am pulling the rule into one `goesAlone` helper that both grouping and output call. The `shareSideBySide` setting it takes must be the same in both calls, and it is, since both read it from `settings`.

Some other things have to move as well. Removing the heaviest folder's own unit used to compare path strings. Now it compares `place` against `heaviest - top.cbegin()`, which is exact and avoids comparing strings. The small group used to be added when its path list was not empty. Now it is added when its weight is above zero. That still holds because `weightOf` always counts at least one item times `kItemBytes`, so any small entry adds weight. `split.deeper` and `deeperIsNew` used to be set before the worth-it check. They were then lost anyway because that branch returned `{}`. I will keep a local `deeper` flag and set those fields only after the check, so the early return can give back the untouched `split`. That needs a quick look to confirm that `split` holds nothing else by that point that `{}` would have cleared. The output step also needs to reach each level's entries, so I keep a small two-slot table: the top, and the deeper folder's entries or null.

Aggregate initialisation of `Unit` now depends on field order (weight, place, smallsOf), so the braces in `unitsOf` have to follow that order. The deeper slot in the table is only used when `deeper` is true. That is safe because units with `smallsOf == 1` exist only in that case.

A test should pin down the case where the index-based reconstruction is most likely to slip: a deeper folder whose small files sit on both sides of large files. For example, 50 small files, two 1 GiB files, then 50 more small files, split across 2 processes. The test should expect two shares, with `all` reported as the deeper folder and each name prefixed correctly. The existing rows, such as the folder of small files that stays with one cp, should keep passing unchanged.